Today a shader's uniforms are set by plain integer index. A user declares names in a UniformLayout, in the order of its own enum, and then passes those enum values or bare ints to SetFloat, SetVec2 and the other setters. Nothing ties the number to the layout that produced it. If an enum drifts from the declaration order, or an index is computed from a running offset, the wrong uniform is silently set. We want each uniform to be set only through what adding it returned. The compiler should reject stray integers, and an unset handle should do nothing.

Right now UniformLayout can be built from an initializer list of names plus samplers, and Add appends a name and returns its int position. Shader::OnProgramObtained resolves each layout entry into locations_. Location(int) bounds-checks the index against that vector and returns -1 when it is out of range or the program hasn't been obtained. The six setters skip the GL call when the location is negative. Because the index is a bare int, callers keep parallel enums such as uniforms::kTime or a HistoryUniform enum, or compute firstParamUniform_ from Size() and add offsets. Any mismatch between an enum and the declaration order still compiles and just writes to the wrong location.

I'll introduce a small value type, Uniform, that wraps the int. Its only constructor that takes an index is private, with UniformLayout and Shader as friends. Add becomes the sole way to get a real handle, and Shader::Location reads index_ from it. A default-constructed Uniform carries -1. The existing bounds check in Location already maps that to -1, so setting an unset handle is a no-op without new code. I'll drop the initializer-list-of-names constructor, because it hands out positions without returning handles and would keep the index-by-order habit alive. The layout keeps a constructor taking only samplers, made explicit so a braced list doesn't convert by accident. I'm choosing a distinct type over a strong enum or a typedef because a typedef wouldn't stop ints, and an enum would still let callers invent values.

Every caller must move to stored handles. The plugin's InitGL adds the standard uniforms into a struct of Uniform members and collects the parameter handles into a vector instead of recording a first index. SendDefaultUniforms uses those members. The memory passes store handles such as maxUV_ from Add. Their shared binding helpers that used effect_uniforms constants have to go, or be rewritten to take handles. Anything still including effect_uniforms, or passing ints to the setters, needs a look, and the compiler will find the rest. The header comment about setting "by index" should say handles.

A test should check that a default Uniform gives Location -1 and that setters on it make no GL call. Handles from successive Add calls should map to the locations resolved for those names. A handle from a layout larger than the shader's should still answer -1 instead of indexing out of range. A compile-time check that an int no longer converts to Uniform would pin the intent.